The e-book page and the command-line ebook upload each build the phone-side file name from the current local time with their own copy of the formatting code. The naming should live in one place, so both always produce the same timestamped .jar name and cannot drift apart.

Today CBookPage::UploadArchive reads TheHost().LocalTime() and snprintf's a twelve-digit name into a 32-byte buffer. Each of year, month, day, hour, minute and second is reduced mod 100 and printed as %02u, with ".jar" appended. RunEbook in the CLI has a verbatim copy of this, commented as mirroring the e-book page's naming so books never replace each other. Two copies of a format string is an invitation for one to change without the other. I'll pull it into a small helper, BookUploadName, in its own ebook header. It takes the SystemTime rather than calling the host itself, so it stays a pure function and can be tested without a clock.

Both callers then pass TheHost().LocalTime() and get a std::string. PutData presumably accepts that as it did the char buffer, but I should check its signature. The cstdio include may no longer be needed in the page file; I'll check for other uses. A test should pin down exact output for a known time, including zero padding of single digits. It should also cover the year's mod-100 wrap (for example 2024 giving "24") and the ".jar" suffix.